Names and texts read from a title can contain bytes that are not valid UTF-8. When these reach Pango through the label, row, text-box and print layouts, Pango emits warnings, and the invalid text is not drawn the way the text cards draw it. Every place that draws such text should show each bad byte as U+FFFD, with no Pango warnings. Messages written to the terminal should also stay on a single line and must not send control codes to the terminal.

Today `make_layout`, and the similar helpers in the row, text-box, message and print code, give Pango the raw bytes through `pango_layout_set_text`. Pango wants valid UTF-8, so a title name with stray bytes produces warnings. The rich-text reader already has a routine that turns each byte that does not start a well-formed sequence, and each NUL, into U+FFFD, and returns well-formed input unchanged. That routine is private to the reader, though. I will make it public, next to `decode_utf8_at`. Then I will add one shared entry point, `set_layout_text`, that takes a `string_view`, cleans it, and passes an explicit length. Every layout site can call it in place of its own call. This keeps the replacement rule the same as the text cards use, and it avoids a separate copy of the rule based on `g_utf8_validate`.

The log writer has a related problem. A name taken from a title could contain newlines or escape sequences. The plan is to write control characters and invalid bytes as escapes there. Tests should check several things: valid UTF-8 passes through byte for byte, a lone 0x80 and a NUL each become U+FFFD, a truncated sequence at the end is handled, and the eight-byte ASCII fast path works at both the start and the end of the input.